The window switcher lists the desktop and the task bars as windows to switch to, because under some shells they are visible and carry a title. They are not real targets, so they clutter the list and mislead users. The list should match what the task bar itself would show.

Right now the callback `visit` fills a `WindowTraits` with visibility, ownership, title and cloaking, and then asks `window_is_switchable`. Under some shells the desktop window and the task bar windows pass every one of those checks, since they are visible, unowned and titled. Nothing in the traits can tell them apart from an application window. I keep the rule in `window_is_switchable` as a pure function over traits. So I add a `shell` trait and let the Win32 side decide it. A window is shell surface if it equals `GetShellWindow()`, or if its class name is `Shell_TrayWnd` (the primary task bar) or `Shell_SecondaryTrayWnd` (the task bar on other monitors).

I only compute `shell` when the window has a title, as I already do for cloaking, so untitled windows skip the extra calls. A class buffer of 64 is enough for these names, and a failed `GetClassNameW` means the window is not shell. The rule's header comment gets updated, and the table test gets a case: visible, titled, but shell, and not shown.